On Wayland, the screen picture for the first magnifier view arrives through the portal some time after startup. Today the window and the tip dialog can reach the screen before that picture is taken, so the picture shows the program's own empty view or the tip. Startup should capture a clean screen first, with nothing of the program visible. The same start should still work when the picture comes at once, as on X11 and Windows.

Right now Form_Load calls mnbuhuo_Click, which probably grabs the screen synchronously. It then focuses the window, installs the hotkey, applies the tip marker and fits the window. Afterwards openMagnifier checks Imadpic.picture and either shows or hides the form. Through the portal the picture only arrives once the event loop runs, so that ordering is wrong. I'll have Form_Load ask ViewCapture for a new Start purpose. The askers and out arrays grow to four entries so its answer stays distinct from View, Again and Editor. Everything after the grab moves into a private finishLoad, and pictureTaken calls it after showPicture.

Showing the window also has to wait. The inline block in openMagnifier becomes a public showStartView. If Start is still pending, it reconnects itself single-shot to captured. Otherwise it hides the form when the picture is null, or shows, raises and activates it. A test with a held grabber should pin down the order: hidden and no tip while the picture is out, then visible with the tip shown once, a picture present and one hotkey claim after release.